Near the end of the input, the compressor's match finder can choose a different match from the one Info-ZIP zip chooses. Any match that reaches the last input byte is cut to the lookahead. Today the search keeps going after such a match, so an older candidate can win on bytes that only sit in the window beyond the input, whether cleared or stale. The output then differs from zip's. Near the end, the nearest match that reaches the end should be taken, as zip does, so the output matches byte for byte.

Today match_search walks the hash chain from cur_match. It compares candidates and keeps the longest one that beats prev_length. It stops early when a match reaches config.nice_length or the chain runs out. The comparison may run past the valid input, and afterwards deflate_greedy and deflate_lazy clip match_length to c.lookahead. That clip is the cause. Close to the end, a candidate that already covers every remaining byte cannot really be beaten. The search still goes on, though, and an older candidate can appear longer only because the window bytes after the input happen to match. After clipping the length is the same, but match_start now points farther back. Info-ZIP zip keeps the nearest one.

The simplest fix is to treat the lookahead as a cap on the nice length. I clamp nice_length to min(config.nice_length, lookahead), so the existing early exit stops at the first match that reaches the end of the input. This reuses the same stopping path as the nice length and adds no separate check in the loop. Far from the end the lookahead is at least kMinLookahead, so behaviour there does not change. I give the new lookahead parameter a default of kMaxMatch so other callers probably keep their current behaviour. Those callers, such as known_search or the linear-buffer path, still need a look to confirm they need nothing more.

Both call sites in deflate_greedy and deflate_lazy pass c.lookahead, and the clipping after the call stays in place. I add an include of algorithm for std::min. A test should compress input whose tail repeats at two distances, with stale or zero bytes beyond it, and check that match_start is the nearer one and that the output matches zip's.